When the connect job finishes, "click.wav" is played from the worker thread. The sound player belongs to the user-interface thread. The click should still sound once after each connect, but it should be played from the queue scan's thread.

Right now StartConnectJob runs SyncWithServer on a worker. That worker then clears networkBusy and calls PlaySoundFile(console, kClickSound) itself, so the player is touched off the UI thread. I can't just move the call out of the lambda, because StartConnectJob returns before the job is done. Instead I'll give NetClient an atomic flag. The worker sets it through WantClick before it clears networkBusy. PollServer then takes it with an exchange in TakeClickWanted and plays the click. That check goes after the networkBusy early return, so nothing plays while the job is still running. Because the flag is taken with an exchange, each connect gives exactly one click, even when scans come one after another. It's an atomic rather than something under m_clientLock, so the scan never blocks on it.

The header comments for StartConnectJob and PollServer need updating to say the scan now plays the click. The existing test that holds the busy flag until the download is done should check two things. First, clicks is still 0 once the workers are idle. Second, after two PollServer calls it is exactly 1, and the sound played is click.wav.